Several source files each carry their own small helper for reading a fixed-size, NUL-padded text field out of a server record, plus a private one-line alias for choosing the Big5 or GB display text. The copies differ slightly: some take a size_t and use strnlen, another takes an int and uses memchr. Every call site also repeats the field name inside a sizeof. The aim is one shared way to read such fields, with the same result everywhere and no size passed by hand when the field is an array. The client form's captions, list rows and hints must look exactly as before.

In the client form, the anonymous namespace holds two helpers. `field(text, size)` returns the bytes of a fixed char array up to its first NUL, using strnlen. `dt(big5, gb)` only forwards to `CodePage::displayText`. `field` is called for the stock key when building the group list and when re-requesting the active page. It is also used for key, code and name in `stockCaption`, and for code and name in `fillNameList`. Every one of those calls repeats the member, as in `field(s.code, sizeof s.code)`. `dt` is used for the name-list tooltip and the name header.

The trouble is that the same idea is written out separately in other files. Accounts has its own `fieldText(const char*, int)` built on memchr, and the client commands file has another `fieldText` built on strnlen. The main window has its own `dt`. The copies agree today, but they take different size types and nothing keeps them in step. The sizeof pattern also lets a caller pair one member with a different member's size without anything noticing. I want a single `fixedField` in a foundation header with two forms. One takes a char array and deduces its length. The other takes a pointer and an explicit size, for places like Accounts that slice records out of a raw block by offset.

Having the array form deduce its own size is better than carrying one shared pointer-and-size function into every file. It removes the sizeof noise and the mismatch risk at every call site in this file. The explicit form stays only where there is no array type to deduce from. I drop `dt` instead of moving it, because it adds nothing over `CodePage::displayText` and an extra name is one more thing to search for. `gbCaptions` stays as it is, because it combines two conditions and is not a plain alias.

The semantics have to stay exactly the same. A field with no NUL returns all of its bytes. A field whose first byte is NUL returns an empty array. Bytes after the first NUL are ignored. The caller in `loadList` already skips keys that start with 0 or '-' before reading the field, and Accounts relies on an empty key to skip unused alert slots, so the empty case matters. The array form must also deduce the declared length of the member, not a pointer's size. It should therefore be a template over the array bound, and it must not accept a decayed `const char*`. I should check that `STOCK_NAME`'s key, code and name are real char arrays, and that nothing else in this file still calls the old `field` or `dt`.

Besides this file, the new header gets included here, in Accounts and in the client commands file, and each local copy goes away. The main window's `dt` calls become direct `CodePage::displayText` calls. Any other file with its own NUL-trimming helper probably needs a look, so the copies do not come back.

A test should pin down `fixedField` on its own. It should cover a full field with no terminator, an empty field, a NUL in the middle, and a pointer-and-size call at an offset inside a larger buffer, checking that the explicit size caps the read. It would also help to assert that `stockCaption` and the name-list rows give the same text for a sample `STOCK_NAME` as before, so the cleanup is shown to change nothing visible.